Printing a result page and picking a colour still open their own native dialogs. Nothing goes through the installed dialog service, so tests cannot drive these paths. Those dialogs block a test run or fall outside it entirely, and nobody can check what the user was offered. The print dialog and the colour chooser should go through the dialog service like message boxes and input boxes already do. The scripted test service should then record them and answer them from queued answers. Anything left unanswered should count as cancelled.

The scripted service records every message, input and dialog it sees in a Shown entry. It answers each one from its own deque: m_answers, m_inputs or m_dialogs. The service interface is gaining printDialog, which takes a PrintRequest, and chooseColor, which takes an RGB int32 and a bool& ok. That makes the scripted service abstract until it overrides both. I keep its existing pattern. Shown::Kind gains Print and Color, and there are two more queues, m_prints and m_colors, filled by answerPrint and answerColor.

A print answer needs a page range and a destination. I queue fromPage, toPage and a PDF path, with fromPage 0 meaning all pages. When a range is given, the request's from and to are overwritten. The printer name is cleared so the caller writes to the PDF file. A test never wants a real printer, so the answer carries no printer name. Colours are queued as std::optional, so a test can cancel one chooser and answer the next. An empty queue cancels as well: ok is false and the initial colour comes back. Both cases need a record in m_shown. Shown::text gets "min max from to" for printing and the initial colour for the chooser, so tests can check what was proposed. The comment on text must say this. clear() must also empty the two new queues.

The benchmarks each carry a small DialogService stub. Those would all need the new overrides, so I probably want to pull them into one shared SilentDialogs header. Tests should check several things. A queued range reaches the request. An unqueued print dialog returns false. A nullopt colour leaves ok false and returns the initial colour. Both dialogs show up in shown().